The I/O loop discards the result of several epoll_ctl calls. If registering the wake-up eventfd fails, init still reports success, and the loop can then probably never be woken to stop. If changing a connection's interest set fails, that connection is never serviced and hangs. Failures when listeners are removed at stop are silent. Each of these failures should be caught and dealt with: init fails with a clear reason, a stuck connection is closed, and a failed removal is logged.

Today init builds the wake tag and calls epoll_ctl ADD on m_wakeFd without checking the result, and then carries on with the listeners. If that ADD fails, the loop comes up but can never see the wake-up, so a stop request from another thread probably goes unnoticed. I fill *error with errnoText(errno) and return false. That is the same contract init already has through its QString out-parameter. Callers must not ignore the new failure path, so in the header I mark init [[nodiscard]]. Every call site still needs a look to confirm it handles false.

In updateInterest the MOD result is ignored too, but conn.interest is still set to wanted. The loop then thinks it is watching events that the kernel never armed, and the connection sits forever. On failure I call markClosing with the errno text and return before conn.interest is touched, so the connection is torn down through the normal closing path.

stopListening runs during shutdown, so a failure there should not abort anything. I log a warning naming the port, and I skip ENOENT because that only means the fd was never registered or has already gone. setNotListening still runs regardless.

Tests should check three things: a failing wake registration makes init return false with the message set, a failing MOD closes the connection, and stopListening logs a warning for a failure other than ENOENT but not for ENOENT.